Hotspot templates in the JavaScript skin export have no test. The generator writes one if/else chain that picks a template by the hotspot's skin id. Nothing checks which hotspots take part, in what order, how ids with quotes are written, or that nested or hidden hotspots stay out. A regression here would quietly give hotspots the wrong look in the exported player. I want a test that fixes the current behaviour, plus short notes on the generator's member lists and fields so the code is easier to follow.

The generator builds hotspot templates in addHotspotTemplateCode. It sets m_mode to 1 while a template is generated. The output is a run of blocks at two-tab indent, placed after the class's findElements delegate. Each block checks hotspot.skinid, and the last hotspot gets a bare block with no condition, acting as the fallback. My reading is that only hotspots reachable from the root count. That includes hotspots inside ordinary elements, but not hotspots nested in another hotspot, hotspots marked notinhtml5, or anything under a notinhtml5 parent. None of this is tested, so I'll write a test that pins it down. I'll only touch the code if the test shows it differs.

The skin for the test covers each case. A top-level hotspot "a" holds a nested hotspot. A plain "box" holds "b'" and "c", where the apostrophe checks escaping. A hidden box holds a hotspot, and there is also a hidden top-level hotspot. I won't compare the whole generated text, because that would break on any unrelated formatting change. Instead I'll take the lines between the findElements delegate and the closing "\t};" and keep only those with exactly two tabs. The expected sequence is 'a', then 'b\'' escaped, each followed by "} else", then the unconditioned block for "c". So "c" shows up only as the fallback, and the order follows the tree. I'll also check that "nested", "belowhidden" and the quoted "hidden" never appear anywhere in the output. The quotes matter because the bare word hidden could match other text.

In the generator header I'll add comments to the code lists (m_codeElements and the others), m_files, m_preloadList, m_svgCompressed and m_parser. I'll note that nothing turns on the svgz option. These are comments only, with no behaviour change.